Several test files each keep their own copy of a random byte generator, and they do not agree. This test seeds it from the length, so data of different sizes is unrelated. One shared, deterministic generator should serve every test, so test data stays consistent and is maintained in one place.

Right now this test file defines a local Bytes(n). It seeds a std::mt19937 with n itself and fills n chars from it. The codec test has a near-identical copy seeded with 7, and the engine fixture has a separate Pattern helper. Because this copy seeds with the size, each entry in kSizes (0, 1, 1023, 1024, 1025, 1 << 20) gets its own unrelated stream. I am moving one inline Bytes into the quenlo::testing support header, seeded with 7, so that a shorter run is always the start of a longer one. Here I drop the local copy and its <random> include and add `using testing::Bytes` so the call sites stay as they are.

The data each nonzero size produces will change. I need to check that nothing in this file compares against bytes produced by the old seed. I also need to confirm the support header is included here. It probably already is, through the fixture. <algorithm> may still be needed for other uses in this file, so I keep it. The existing round trips at every size, including 0 and the 1024 boundary, are what should show that the shared generator serves these tests as well as the local one did.